When the network adjustment skips observations whose readings cannot be used (wild or out-of-range values), the user is never told. The sights simply vanish from the computation. The adjustment dialog should name any such left-out readings in a warning, whether or not preparation then succeeds, so nothing is dropped silently.

Today `DialogoAjusteRed::pulsarAjustar` calls `logica_.preparar(o)` and, if it fails, returns false at once. On success it goes on to copy the tick states and adjust. The logic object keeps a list of readings it leaves out, reachable through `logica_.omitidas()`, but the dialog never reads it. Any sight discarded during preparation therefore disappears without a word. I want to store the result of `preparar` first, gather `omitidas()` into one newline-joined string, and show it through the `Avisos` channel as an accept-only exclamation message. Only after that do I return false on failure. This way the user learns what was skipped even when preparation fails, which is exactly when the missing sights may be the reason.

The dialog has no reference to `avisos` yet. It is only handed to `logica_` in the constructor. So I add an `Avisos& avisos_` member in the header and initialise it in the constructor. It has to sit after `rutaLibreta_` so the initialiser order matches the declaration order. I keep one combined message rather than one per reading. That matches the station dialog, which gets the same treatment in `elegirEstacion`.

A test should pin down two things: a wild reading in the fieldbook produces exactly one warning listing it, and no warning appears when nothing is omitted.